Dialogs such as the centre-number, region and department pickers each hold a reference to the centre session and write the chosen value into it themselves. So the dialogs are tied to session state. Dialogs should only report what was chosen. Their callers, through shared screen navigation, should apply it to the session. Production and the test fixture must build the forms the same way.

Today `run` builds an `AppContext` from the run settings, the adapter and `Forms`, and `createForms` builds every dialog from it. `TNctrDlg`, `TNRegDlg` and `TNDepDlg` also take a `CentreSession&`. On OK they write `CurrentCentre`, or `DepartmentCode` in the department case, directly into it. I want these dialogs to only report a choice. `TNctrDlg` keeps an optional number that `clear()` resets, and the choice dialogs return a code from `codeOf`. Forms should open other screens through a `Navigation` reached from `AppContext`, instead of using `Forms` directly. I could pass the session into navigation per call. Keeping one navigation object built from the adapter and forms is simpler, and it is what `AppContext` now requires.

In this file I include the navigators header, construct `FormNavigation` from `adapter` and `forms`, and pass it as the fourth `AppContext` member. It must be declared after `forms` and before `ctx`. The test fixture gets the same ordering. Tests should pin down a few behaviours. An empty centre entry leaves `CurrentCentre` unchanged. `clear()` forgets the previous choice. The department choice still falls back to 0 when `departmentCode` finds nothing.